The library's home screen is a placeholder today. It draws a blank white page, remembers only a page number, and ignores every tap. A user who launches the app sees nothing: no books, no covers, no reading progress, no way to search or change the sort and filter, and no way to open a book. We need a real home screen. It should list the library as rows or as a cover grid, with a title, a sort and filter summary, a page indicator and a hint when the library is empty. Tapping and swiping should navigate, search, open menus and open books.

Right now the home screen file has three stubs. `library_home_set_page` stores a page index that nothing reads. `library_home_draw` just calls `fb_clear()`. `library_screen_tap` does nothing. The library view and the reading records are being filled in alongside this, so there is finally something to draw: `library_view()` gives the display-ordered indexes, the count, the search string and the filter author or collection, and the records give progress and finished flags. The home screen is what still blocks the user from reaching any of it.

I want the layout in one place, so drawing and hit-testing can't drift apart. A single geometry function takes width, height and the grid flag. It returns columns, cell size, rows and per_page. The grid is three columns, with cell height being the cover's 4:3 plus a text band. The list is one full-width row of fixed height. Rows are computed from the height minus a reserved header and pager area, clamped to at least one. A matching slot-at function maps a point to a slot. It has to use floor division, because plain truncation would turn a tap just above or left of the first cell into slot 0. Points in the column gap fall into the column to their left, which is acceptable. Slots past per_page return -1. Both functions are exposed so tests can call them without a framebuffer.

Drawing is straightforward. It puts the status bar and a fitted title at the top. The subtitle reads either the quoted search and a found count, or the sort label, the capitalised filter label and the count. A small triangle follows the subtitle when it is not a search, to say the line opens a menu. The header also carries search and layout icons, then the rows or cells, the empty-library text, and a "N of M" pager once there are two or more pages.

Each row shows a cover and a NEW band for new books. The name is the audiobook's folder name when the entry belongs to an audiobook folder, otherwise the title. The detail line joins the author, or "Latest paper" for the pinned paper, or "Audiobook", with a status text of "New", "Read" or a percentage. The page is clamped to the page count on every draw, since a rescan or a filter change can shrink the view underneath it. Cover decoding is deferred unless screenshot mode or a "covers at once" switch asks otherwise.

Taps are handled by vertical band. The bottom band is ignored. The status band opens quick settings. In the header, the far right toggles grid mode and persists it with `ui_state_write`, the next zone opens the search keyboard, and the lower part of the header opens the library menu. The pager band steps the page back or forward by one, depending on which half of the screen is tapped. Below that, a fast horizontal swipe past the minimum travel pages, a long press opens the book sheet, and a short tap opens the entry.

Opening copies the entry into static storage first, because the scan table may be rebuilt while the book opens. Audiobooks get a toast instead, because there is no player yet. Every path that shows a modal clears `screen_presented` so the home screen redraws. A search resets to page 0 and rebuilds the view.

Tests should pin down the geometry for both modes and the clamp to one row. They should check slot_at at cell edges, in negative coordinates (expecting -1 rather than 0), and past per_page. They should also cover the page count for an empty view (it is 1), and the status text for missing, zero-progress, finished and partial records.